Re-initialising a token currently gives it new keys only once its objects are already gone, and that deletion is a separate step. If something fails partway, for example the process runs out of file descriptors or disk room, the token can be left with its objects deleted but its keys, PINs and label unchanged, or the reverse. Re-initialisation should be all or nothing: objects, user PIN, keys and label change together, or the token stays exactly as it was.

Today the software device offers SWD_RenewTokenKeys, which gives a super user's token new MK and MacK keys, and the object store only deletes objects as a change of its own with its own commit. Nothing lets a caller delete every object of a token while placing the commit point among its other commits. So a token-level init (label, user PIN reset to the serial number, new keys) cannot hold all of these together with the deletion of the objects. I want the store to expose the wipe in phases: a `Wipe` class in the `sto` namespace declared in this header, implemented in a new sto_wipe.cpp. `prepare()` does everything that can fail for want of a descriptor or of room before anything visible changes: it takes the lock, writes the change record, stages the emptied list (keeping ObjSeq so no index is handed out twice) and a copy of the list as found, and opens the folder to sync. `commit()` is then only a rename, which is the commit point. `take_back()` is a rename back, and `finish()` removes the object files and the record.

Each step does nothing when the wipe was never prepared or there is nothing to delete, and the destructor drops the record of a wipe that was prepared but never committed. `State` stays behind a unique_ptr, so the header pulls in `<memory>`, and the class is non-copyable. The device side replaces SWD_RenewTokenKeys with SWD_InitToken, and the identity test has to check the new label, that the user PIN equals the serial number, and that other sessions end. I should also add tests that fail at prepare and at commit and check the token is unchanged.